When a sheet is called up on the first entry page, a stored value with more characters than its entry allows for typing is cut short. Cigarettes at 12345 shows as a truncated number and is saved back that way, so just opening and saving a sheet corrupts data. Stored values should be shown and saved whole. Typing should stay limited to each entry's normal length.

VisuFib1 probably puts each stored value into a QLineEdit whose maxLength comes from the page's table. Cigarettes' entry takes 2 characters. QLineEdit truncates text passed to setText to maxLength, so 12345 becomes a shorter string. BitBtn11Click then parses what the entries show and writes that to FIB.DAT, so the truncation becomes permanent. Edit8 (GrossFC) and MaskEdit2 (GlycemiesSemaine) probably have the same problem whenever a stored value is wider than their limit. The mask edit needs a look too, because its input mask may clip digits separately from maxLength.

I don't want to drop the length limits altogether, because they shape what a user can type. When loading, I'll widen an entry's maxLength only enough to hold the stored text. When the next value fits, I'll set the limit back to the table's length. Otherwise one long sheet would leave the entry permanently widened for every later sheet, and that is the edge case to guard. The test loads long values and checks that the texts are shown whole. It saves the sheet as an existing one and reads it back with readFib to confirm 12345, 200 and 140 survive. It then reloads a short value and checks Edit10's maxLength is 2 again.